Compiling a route in memory forces every caller, tests included, to build a console window over throwaway string streams and to catch a program-ending exception just to learn that compilation failed. The compiler should report a fatal error and whether output is ready to write, leaving messages to the caller.

Right now this test helper builds an ostringstream and a finestra_console over it only to satisfy compila_percorso's signature, then drops whatever was printed. Other callers are worse off. They wrap the call in try/catch on fine_programma to read a status code. The command-line compila reaches the message for errors 1250 and 1251 only through that window. The root problem is that compila_percorso both shows messages and ends the program. I am changing it to return an esito_percorso carrying errore_fatale and da_scrivere, and to take no window. Callers then decide what to print. The command writes messaggio_errore to standard error before the diagnostics, so standard output stays clean for JSON.

In this helper the window and the sstream include go away, and it simply calls compila_percorso with the mode argument 0. The finestra.h include goes too. The other tests should pin down three things: errore_fatale equals the expected number, da_scrivere is false on failure, and compilazione_fallita(m) agrees with it. A valid sign board should give nessuno, da_scrivere true, and no failure.